When a recorded dialog script names a layer that the profile dialog's list lacks, the run fails with only "no item … ; the items: …". Often the layer is still in the document, just in another map: a build makes the map it adds the focus map and the active view, so a second run on the saved document looks in the wrong map. The build's own refusal already explains this and says how to fix it. The script player should give the same explanation, naming the focus map, the maps that hold the layer, and the document settings that make that map the focus map again.

The build code has this diagnosis privately. `missing_from_focus_map` takes a `missing_layer`, the document and the focus map. It counts the document's maps, finds the focus map's index with `same_object`, and collects the maps where `holds_layer` finds the layer. It then writes a sentence advising "focus_map" and "active_view" set to the first holder's index. `holds_layer` and `listed_index` rest on `shown_name` and `dataset_name`, which are also private to the build. `listed_index` repeats the same `list_map_layers` walk inline. The script player cannot reach any of this, so when `existing_item` fails on a layer list it can only list the items.

I want the lookup in the shared host-application code, in the `ko_host_app` namespace, so that the build and the player give the same account. I move `shown_name`, `dataset_name` and `holds_layer` there and declare them in the header, and `listed_index` calls `holds_layer` instead of its own copy of the loop. `same_object` stays private to the new code in an anonymous namespace. The core becomes `find_outside_focus_map(IApplication*, layer)`. It returns a small `layer_outside_focus_map` with two strings: the focus-map phrase ("the focus map "…" (map i)") and the holders phrase with the advice. Each caller joins these into its own message. I don't return a finished `bad_input`. The build throws that, while the player only appends text to `f_failure`, so plain strings suit both. Taking the application rather than a document also suits the player, which holds the application. A small `document_of` gets the `IMxDocument` from it.

Edge cases. A null application, no document or no focus map returns an empty result, so callers add nothing. The focus map may itself hold a layer of that name. That happens in the player case, where the dialog may simply not list the layer on that page. In that case `holders` stays empty, and I only run `holds_layer` on the focus map once some other map holds the layer, so the usual path stays cheap. The count decides " holds" or " hold", and the advice uses the first holder's index. `shown_name` now checks for a null layer, since it is a public helper. Map names come from the existing `name_of`, which probably replaces the build's `map_name` and its printable conversion; I should check that `name_of` makes the text printable the same way.

On the player side, `existing_item` has to throw something the caller can tell apart, so I add a `missing_item` subclass of `step_failure`. `on_modal` catches it and appends a `layer_elsewhere(step.value)` built on the new function. The build's caller of `missing_from_focus_map` must be rewritten to use `find_outside_focus_map`, and its message should stay word for word what it is now. While I'm in these files I reflow the wrapped `save_unless_interrupted` declaration onto one line and its throw onto two.

A related trap concerns names the ANSI code page cannot hold. They would fail to match in the dialog for a different reason. `exact_ansi` gains a `shown` flag, so the refusal says how the dialog displays such a name, with '?' marks. It applies to step values that are not paths and to the "in" text.

Tests should pin down three things. A two-map document, where a script names a layer held only by the non-focus map, must fail with the step text, the item list, the focus map with its index, and the holder with the matching "focus_map"/"active_view" index. A layer absent from every map gets no holders text. The build's refusal for a layer outside the focus map must keep its old wording, and plural wording should appear when two maps hold the layer.